When the facts dict passed to the birth-facts reader has a huge sequence under solar_pillars or lunar_pillars, for example range(10**12), the binding tries to convert the whole thing into a byte vector before it checks the length. That can try to reserve about a terabyte, and the caller gets a memory failure or a hang instead of a clear error. Such inputs should be refused at once with the same ValueError the reader already raises for a wrong pillar count. Valid four-value inputs must keep working as they do now.

Right now read_birth_facts gets solar_pillars through required<std::vector<std::uint8_t>> and lunar_pillars through a plain cast to the same vector type. Only after that does it check size() != 4. pybind11's list caster probably reserves space for the full reported length of the sequence before it converts any element. So a lazy sequence with a huge length, like range(10**12), triggers an enormous allocation before my four-value check can run. The fix is to look at the length first.

I plan a small helper in the anonymous namespace. When the value satisfies PySequence_Check, it calls PySequence_Size and throws the caller's message if the size is over four. A negative size means Python has already set an error, so I rethrow it with error_already_set. After that it casts as before. I leave str, bytes and bytearray to the caster: a short string should fail or convert the same way it does today, and I don't want to change how those types behave. I pass each call site its own message, so the errors stay exactly as they are now: "solar_pillars must have four values" and "lunar_pillars must contain four valid Ganzhi values". For solar_pillars I index facts directly instead of going through required. Whatever required did for a missing key still needs a check, because a missing key now probably surfaces as a KeyError from the dict access.

For tests, I want range(10**12) under either key to raise ValueError quickly with the existing message. A five-element list should still fail with the same message. Four valid values should still unpack. Non-sequence and string inputs should behave as they did before.